The confirmation card can only ask "Run destructive statement?" about one SQL statement, with a fixed warning and a "Run" button. Running a whole script, committing or rolling back a transaction, and leaving a session with an open transaction each need to ask their own question on the same card before they go ahead.

Today draw_confirmation_card takes the SQL string and hard-codes everything else: the title, the note under the box and the "Run" label on the destructive button. The card's accessibility node in the app repeats the same fixed strings. To reuse the card for scripts, commit, rollback and leaving, I need the title, body, note and action to come from the caller. I'll add a small struct holding those four strings, with defaults equal to today's wording. The existing sql overload then becomes a thin forwarder that sets only the body, so current callers don't change.

Custom titles and notes may run longer than the fixed ones, so I'll give them a width limit of the card width minus 48. The box still cuts the body to kShownSqlCharacters. The app then needs a single place that builds this text per question, so the drawing and card_node stay in step. A test should pin down that the default struct reproduces the old strings exactly.